Several argument converters each carry their own copy of the same steps for turning a Python value into a managed handle argument: generated classes, arrays, collection bases and streams. The copies have drifted apart in small ways, such as whether *out is cleared on failure, how the message is built, and whether an instance holding no managed object is refused. The generated-class converter should follow the one common behaviour the others use, so that a fix in one place reaches every wrapper kind.

Today each generated class's converter calls fn_conv_py_to_clr_generated_class. It takes the type, the invalidate gate, a lambda that calls btp_IsAssignable on the class's Table, and the bare class name. It returns null for None and the handle for an instance of the type. An instance with no handle is refused, and the header comment says the refusal is a ValueError. Any other wrapper has its handle accepted once the gate passes and btp_IsAssignable agrees. If the managed question itself raises, that error stands. Everything else gets the TypeError "can't build <name> value from '%s'". The array, collection-base and stream converters repeat this same sequence in other files, each with its own quirks.

I am making the class macro call the shared fn_conv_py_to_clr_handle_arg, with the class's Table as the template argument. That removes the lambda, because the template reaches Table::get_instance()->btp_IsAssignable itself. The message becomes a full format string, "can't build " #Name " value from '%s'", so the text stays word for word. The shared converter also has to serve the VariantArg-based callers (array and colbase, which use a list fallback, and stream, which falls back to convert_file_object), so it probably accepts a void** out here and a VariantArg* there. I need to check that the void** path still leaves no stale handle on failure, the way the old code reset *out to nullptr. After that, the old declaration and definition of fn_conv_py_to_clr_generated_class go away, and the header pulls in runtime/py_handle_arg.h.

Tests for a generated class should pin down each path. None gives null. An instance gives its handle. A T.__new__(T) instance with no handle is refused. An assignable foreign wrapper is accepted. A non-assignable wrapper, or a plain object, raises TypeError with the exact message. A failing gate, or a raising btp_IsAssignable, makes the conversion fail with that error.